If the customer leaves the shooting screen while the self-timer countdown is running, by Esc or by the give-up button, the countdown still finishes and takes a shot. No photo should be taken, saved or counted, and the print screen should not appear. Giving up a retake should also end the retake.

Right now `cmdCancel_Click` (the give-up button) only zeroes `CurTemplateId`, and it leaves `ReshootPending` as it was. `Command2_Click` clears both but never touches the countdown. Esc probably reaches one of these two. Neither handler stops `Shooting`'s `selfTimer_`, so it keeps ticking. Once more than three seconds pass, it stops itself and goes on to take the shot.

I'll give both handlers one shared `leaveShooting` that cancels the self-timer and clears the template and the retake flag, so the two exit paths can't drift apart again. `Shooting` gets a `cancelSelfTimer`. As a second guard, `selfTimerTick` bails out and stops the timer when there is no template and no retake pending. That covers a tick that slips through, or another leaving path that forgets to cancel.

The test should cover Esc and give-up, each with and without a retake. After leaving, the timer must be stopped and `ReshootPending` false. After the clock moves on, there must be no shot file, the counter must still read 1, and the print screen must never be visited.